The pinned test of the demo's aim choice covers only 24 shots of a single game on one fixed four-row board. The recorded demo games are much longer and have fresh rows arriving as play goes on, so a change in the choice could slip past it. I want the pin to cover many shots under play-like conditions, so any drift in the chosen aims fails the test.

Today AGamePlayedByTheChoiceIsPinned fills the scratch FieldRash with four fixed rows and seeds LibRandom with 2024. It then fires 24 shots, maps each chosen AimPoint back to its index among the DemoCandidate entries, and compares against a hard-coded list of 24 indices. That only exercises a board that empties as it is cleared, and no new rows ever arrive. It also ties the pin to the order of the candidate table. If an aim matched no candidate, it would quietly record kDemoCandidates rather than the aim itself.

I'll start from an empty board and run 400 shots. Every fourth shot I push a row with ShiftRows(1) and fill it with random colours through SetCell across kColumns. When the shift fails, the board is full, so I start again from empty, much as a new game would. Listing 400 expected values isn't practical, so I fold each aim into a 32-bit checksum built from aim.x and aim.y. The raw coordinates are pinned this way, whatever the candidate ordering. The row colours and the shot colour both come from the same seeded LibRandom sequence, so the whole run is deterministic. The expected checksum has to come from the current choice, since the point is to pin the behaviour that made the recorded games. The test should fail on any change to a single aim, including ones that only appear once the board has refilled.